The advisories header still defines the connectivity facts and the routine that computes them, and every advisory and run-check entry point takes the whole application Workspace. That ties a pure region test and the physics checks to the window-level state. Other physics code such as the mass balance and print jobs is moving to a narrower physics-side state. The connectivity facts should sit with the part regions in the geometry layer. The run checks and advisory evaluation should work on the physics state alone, and their results should stay exactly as they are today.

Today this header does two jobs. It declares the OverlapFacts struct, which holds the "misses" flags for outer and inner outlines against the drive case, the front case and the front axle, plus LayersApart, CasesApart, ChambersApart and outerFactsMade. It also declares ComputeOverlapFacts(PartRegions, DriveKind) and a UpdateOverlapFacts(Workspace&) that stores the result in workspace.overlaps. Alongside that it declares the consumers: CheckRunnable, the two EvaluateAdvisories overloads for the workspace, and CurrentAdvisories. All of those take a Workspace. The implementation pulls in model/Workspace.h, sheet/EmptySheet.h and sheet/PartRegions.h, so anything that wants advisories drags in the whole application state.

The underlying problem is layering. ComputeOverlapFacts is nothing but QRegion intersection tests on the part regions. It belongs next to PartRegions in the geometry layer, where the sheet preparation code can call it right after the builders without depending on advisories. The advisory functions only read design, catalogue, results and the facts. They can take the physics-side state that the mass balance and print runner are switching to. I'll move the struct and ComputeOverlapFacts into a geometry header and have this header include it. A forward declaration would be enough for the const-reference parameters, but the include keeps existing includers that use OverlapFacts by value compiling. I'll drop UpdateOverlapFacts rather than retarget it, because the refresh path now goes through RescaleDesign and RebuildPartRegions in physics/SheetPreparation.h. Callers can assign ComputeOverlapFacts directly. The header comment on refresh order has to point to those new places.

The move must keep the defaults and branches exactly. CasesApart defaults to false and ChambersApart to true. For anything but AllWD, the case and chamber facts are forced to false and true, and the front-case misses stay true. The front-axle facts are tested against outerLayerBeforeOtherHole and innerLayerBeforeOtherHole only when the drive is not AllWD. When OuterLayerBuilt is false, the outer facts stay "misses" so an empty sheet reports an unconnected case. That comment should travel with the code. With ComputeOverlapFacts gone from the declarations, the DriveKind and PartRegions forward declarations leave this header too, probably to be supplied by the geometry header. PhysicsState gets forward-declared instead.

Several other things change with it. The implementation file switches includes to physics/PhysicsState.h, geometry/PartRegions.h, model/PartMaterials.h and model/Modes.h. Every former caller of UpdateOverlapFacts needs a look. The print job runner and the mass balance signatures move to PhysicsState in the same step. The header comment still names Workspace::overlaps and Workspace::advisories as what gets written, and that wording may need a look once the state type settles.

A test should pin ComputeOverlapFacts against fixed region sets. It should cover an AllWD car with touching and separate cases, a single-drive car with the axle inside and outside the layers, and a sheet with no outer outline, where the outer facts must stay true. It should also check that CheckRunnable, EvaluateAdvisories and CurrentAdvisories give the same checks and advisory list for a given design when called on a physics state.